The project state and the project-file reader keep model choices and conditions as plain ints. These include the activity model, parameter unit, vapour model, mixing rule, Ulich option, input unit, phase choice, state definition, reaction type, exergy table and rank-test result. Any int can land in these fields, and some are read with hand-written numeric ranges instead of the codes that are allowed. I want each of these fields to hold only its own kind of code. Loading should accept exactly the codes each field defines. A saved project should still write the same numbers it writes today.

At present ProjectState and ProjectFileData hold GEModel, VapourModel, MixingRule, UlichOption, GEParUnit, InputUnit, PhaseChoice, ReakTyp, StateDefinition, ExergieTabelle and RankTestResult as int. The reader already uses in.Code against tables for the activity model, vapour model, phase choice, state definition and reaction type. Four fields are still read with in.Int and hand-written bounds. The rank-test result is bounded by kRankIndependent..kRankNotPossible, the parameter unit by kParJoulePerMol..kParKelvin, the input unit by 0..1 and the exergy table by 0..3. Those ranges are a second statement of what the codes are, and they can drift from the enums. An int field also lets a mixing-rule constant be assigned to the phase choice without complaint.

I am giving each field its own enum type, such as GeModelCode, VapourModelCode, RankTestCode and InputUnitCode. The header and the state struct change their declarations and defaults to match. Some defaults move from a bare 0 to a named constant: UlichOption becomes kUlichExact, InputUnit becomes kInputAmount and ExergieTabelle becomes kExergyTableUnset. In ProjectFileData, rankTestResult becomes kRankIndependent where it was 0, and ulichOption becomes kUlichExact. I still need to check that each of these named constants has the old numeric value.

In this file the four range reads become in.Code calls against tables: kRankTestCodes, kInputUnits, kGeParUnits and kExergyTableCodes. Then the accepted set is exactly the enum's rows. That assumes those tables list the same values the old ranges allowed, which I need to confirm. This matters most for the exergy table, whose range started at 0. WithCode, which appends one code to a table, becomes a template over the enum type E as well as N. That way the tables it builds carry typed codes and not ints. It is constrained by CodeEnum, so only code enums qualify. I could instead have left the fields as int and only replaced the ranges with table lookups. That would fix the reading but still allow a wrong code to be stored into a field anywhere in the program. The typed fields catch that at compile time.

Writing must not change. Each typed field goes through CodeNumber before PrintInteger or std::to_string, so the output is the same integers as before. The line that joins phase choice, state definition and reaction type is reflowed, and so is the exergy line, but the fields and their order stay the same. The local vapourModel in FormatProjectFile becomes a VapourModelCode. HasActivityParameters, HasBinaryParameterBlock and RequiresBinaryParameterBlock take GeModelCode and VapourModelCode. IsRealGasModel and IsCubicGasModel will probably need the typed parameter too, and so will ChosenVapourModel's return type. HasActivityParameters compares with kGeIdealMixture using >, which relies on the enum being unscoped or having an ordering. I need to check that this still compiles and means the same thing. The in.Code overload must also write into a typed field.

Outside this file, every assignment of a literal to these fields stops compiling and has to use a named code. The test fixture is one such place. PhaseStateEqu, RefSystem, HLV_Method and GMinProcedure are being typed as well, so their users will need a look.

The tests should set each field with a named constant and check that a round trip returns the same code. They should also iterate every row of each code table, including the newly tabled fields, through save and load. The project once loaded should write identical bytes, which pins the wire format to the old integers.